Superfile saves (SHX and SBF) can only be run end to end against a real output file. They report problems by setting the editor's status as a side effect rather than returning them. The per-group writer is a bare function with no way to carry state from one step of a save to the next. As a result the save sequence cannot be exercised in memory, a caller cannot easily see why a save stopped, and an encoding that needs a running total across the whole file has nowhere clean to keep it. Each step should report its own outcome, and the sequence should work with any destination.

Today `prepareSave` returns nothing. It patches the RAMDLD table window and sets `state.status` to AddressRange when the RAMDLD runs past its area. `beginSuperfileSave` clears the status, refuses a blank or missing RAMDLD, opens `currentPath` and calls `prepareSave`, then returns a bool. `saveSuperfile` runs all of that, writes the header, calls a `CodeGroupWriter` function pointer per slot and commits the `OutputFile`. Refusing a blank RAMDLD, opening the file, encoding and committing are all bound together, and every failure travels through `state.status`.

I want to split this along its natural seams. The RAMDLD check becomes its own call that returns a status code, so a caller can refuse the save before opening anything. It returns RdlBlankOrMissing when slot 0 is not code group 0 or when both bytes of its version word at offset 14 are erased, and BufferError when there is no image. `prepareSave` returns its code too. It gives BufferError without an image and AddressRange for an oversized RAMDLD; in that case the table patch stays in place. The sequence itself takes a byte sink instead of an `OutputFile` and an encoder object instead of a function pointer. A function pointer could only keep the SHX running checksum in some outer variable. An object can sum the header bytes and every group's bytes itself before writing the trailer. SBF's encoder just writes the header and its group records. Opening the output and committing it become the caller's job, so the SHX and SBF save entry points need reworking. Any code that relied on `state.status` being set here needs a look as well.

While I'm here, the table constants become unsigned, and the entry size and last entry (20) move into the header. Table entries are written through the image's bounded `write` rather than raw pointers. Group data is read through the image's `read`, with SHX using `holds` to report BufferAddressOverflow instead of emitting bytes from outside the image. In SHX, a RAMDLD length that would be negative as a signed 32-bit value has to count as no bytes.

Tests should drive the sequence with an in-memory sink. They should confirm that a blank or missing RAMDLD is refused, that the table is erased and then patched only for groups up to 20, and that a boot-loader save writes the FBU region as entry 0. The sequence must stop at the first failing group. For SHX, the checksum trailer must still match the sum of every byte written.